The results window learns which equipment is loaded, and which file it came from, only through a separate setter that is called after construction. If that call is missed, printing quietly falls back to the bar in the other-filter cell and leaves out the file name. The window should always print from the main window's loaded equipment and file.

Today Form10::Impl keeps nullable pointers to an EquipmentData and a QString, and SetEquipment fills them in. Print checks for null and falls back to flag 0 and an empty file name. The application calls SetEquipment just before Wire() in its constructor, but any other builder, such as a test or the screenshot Build helper, gets a window that prints the bar. The dependency is real and long-lived: the main window's state owns both values for the whole run. So I'll take them as const references in the constructor and hold them as reference members, and drop the setter and the null branches. An empty QString and a default EquipmentData mean "none loaded". I'm keeping references rather than copies so that later loads show up when printing.

Every construction site has to pass the two new arguments: the application, the Build helper, and the test fixtures. In the tests the fixture now owns equipment and equipmentFileName. The print test changes those members in place, instead of making a local object and calling SetEquipment, which confirms that the window reads the live state when printing. The standalone "fresh" window in the start-up test needs them too.